The two-state Life-like stepping kernel now pays, on every load, for masking cells down to "state 1 or not". That exists only for Generations windows. Plain Life-like windows hold nothing but 0s and 1s, so they are slowed for no reason. Two-state stepping should load cells directly, while Generations keeps treating every state other than 1 as dead.

Today StepLifeLikeWindow serves two callers. StepGenerationsWindow passes it windows of many states and relies on it reading state 1 as live and everything else as dead. So every load path in the packing code converts bytes to 0x01-or-0 with compares or a carry trick. That covers LoadLive, Load64, PackWordPair, PackPartialWord and PackColumn. Life-like windows never need that conversion. My plan is to template those helpers on a kManyStates flag. With the flag false, the loads return raw bytes through LoadPair or memcpy. I'll expose two entry points: StepLifeLikeWindow for 0/1 windows and StepLiveCellsWindow for any states. A runtime flag would keep a branch in the hot loads, and the compile-time template removes it.

Here I switch StepGenerationsWindow to StepLiveCellsWindow and drop the old comment, since the new header comment carries that contract. The width/height-below-3 early return stays as it is. The edge reads in PackColumn already compare against 1, and I need to check they stay correct in both instantiations. Tests should confirm that Generations windows holding states 2 and up still step identically. They should also confirm that Life-like results are unchanged on 0/1 windows, including partial tail words shorter than 64 cells.